The test helpers cannot yet build two situations we need to exercise. One is a settings directory on a read-only file system, to check that the game names the real reason at start-up. The other is an input script whose header carries a version other than 1. Tests need both so these paths stay covered.

In the test support header, `write_input_script` always writes the header line "velmora-input 1" and then the given lines. `mount_private_tmpfs` unshares a mount namespace, makes "/" private recursively, and mounts a writable tmpfs of the given size over `dir`. It needs root and returns the reason when it cannot do this. A new startup test wants `XDG_CONFIG_HOME` on a read-only file system. It then checks that the game says "Read-only file system" and that no "velmora:" line mentions "No such file". The game-run fixture also wants to pass a `script_version` through.

I'll add a defaulted `read_only = false` to the mount helper and pass `MS_RDONLY` to `mount` when it is set. I'll add a defaulted `version = 1` to the script writer and put it into the header. Because both parameters have defaults, existing callers keep their current behaviour. The new test should skip with the helper's reason when it is not run as root.